The Windows part of the new-VM wizard's system step always shows the same drivers hint, whether or not a drivers disc is actually available. If there is none, the user only finds out when Windows setup stops at the network page with nothing to load. I want the hint to reflect what is really there. When a drivers disc is found, it should be named by its volume label, whether that is Halvane's own disc or a virtio-win one. When none is found, the step should warn in orange and say where to put one: the user's Drivers folder, or /usr/share/virtio-win.

Today the view test `windowsSectionPicksTheDiscAndHintsAtDrivers` selects Windows, finds the `driverHint` SymbolTextLabel and checks only that its text starts with "During setup, Windows will stop at the network page". The hint does not depend on whether any drivers disc exists, so nothing checks the case where there is none, which is exactly when the user gets stuck. The view work itself reads the disc and changes the hint. The launch-attachments side also fits the unattended answers to the disc. Here I need the view tests to pin the user-facing text down.

The tests need a real disc in the user's Drivers folder, under `Directories::applicationData()`. The attachments test builds one with xorriso, but the view only needs the volume label. I'd rather not make a widget test depend on an external tool. So I write the first sectors of an ISO 9660 image by hand. That is 17 sectors of 2048 bytes: sixteen empty, then a primary volume descriptor with type byte 1, "CD001", version 1, and the label at byte 40, space-padded to 32 bytes. That should be enough for whatever reads the label. If the reader turns out to need more of the descriptor, the helper is the one place to extend. The helper creates the Drivers folder first, since a fresh test home probably lacks it, and it reports whether the write fully succeeded.

The disc lives in the shared application-data location, so leakage between tests is the main edge case. Each test that writes a disc removes it with a `qScopeGuard`, so a failing QVERIFY still cleans up. The missing-disc test depends on no disc being there when it starts. That holds only if earlier tests cleaned up, which the guards ensure for the ones I touch.

In the existing test I write `Drivers/drivers.iso` labelled HALVANE-DRIVERS before building the fixture. Then I also check that the hint tells the user to use "the whole HALVANE-DRIVERS disc". The new test, `windowsSectionSaysWhenTheDriversDiscIsMissing`, starts with nothing in the folder. It checks that the hint's colour is `Hv::SystemColor::orange` and that the text starts with "No Windows drivers disc was found". It also checks that the text contains the Drivers folder path, passed through `QDir::toNativeSeparators` the way the view presumably shows it, and /usr/share/virtio-win. I use QVERIFY2 with the text so a wording mismatch is readable, and I save a screenshot artifact as the existing test does.

The second half of that test covers the "whichever way Windows is set up" part and label naming. It writes `virtio-win.iso` labelled virtio-win-0.1.262 and switches off automatic setup with `setWindowsAutoSetup(false)`. After settling, it expects the hint to say "select the drivers disc virtio-win-0.1.262". This depends on the view re-reading the Drivers folder when the setup mode changes. It probably does if the hint is rebuilt on model changes, but I need to confirm that, or the test will see the stale missing-disc text.

The test must not pin down how the label is extracted or the full sentence wording. It should pin the parts a user acts on: the warning colour and opening, both places a disc can go, the disc's own label, and that the label is used with both automatic and manual setup. The new includes follow from this: Directories, QDir, QFile and QScopeGuard.